The shade check on the test window is flaky. When a minimise is still pending in the panel, the window can be hidden while the shade button is pressed. The press then changes nothing, and the check fails after one retry. The second press, which shades the window back, gets no retry at all. When the check does fail, the report gives only two heights. That is too little to tell whether the window was gone, off the screen, or simply slow. The check should ride out a late minimise, and a failure should leave enough behind to diagnose it.

Right now `check()` calls `pressShade` once and retries once if it gets 0. It then presses a second time with no retry. `pressShade` clicks the WinShade title button and polls the height every 50 ms until `kAnswerMs`. It returns the new height, or 0 if nothing changed. If a pending minimise hides the window just before or during that wait, the click lands on nothing. The loop then burns the whole wait on a window that cannot answer, and the retry can hit the same state.

I'll have `pressShade` call `show()` before clicking, so each attempt starts with the window visible. The poll will stop early once `window_.isMinimised()` is true, because waiting longer is pointless and 0 correctly means "press again". The retry logic moves into a helper, `pressShadeUntilChanged(heightBefore, presses)`. It notes each repeat with the height that stayed the same. Both presses use it: three tries for the first and two for the way back. If the first press never answers, the second is skipped and `back` is 0. The heights string then shows only "before -> after", and the failure is reported once, for both cases.

For diagnosis, the failure note adds `window_.describe()`. It also saves the screen with `window_.saveScreen(screenFile_)` and names the file when that works. Those two methods are new on the window class. The runner's constructor takes the screen file path, which Session passes as `world_.file("screen.ppm")`, so the constructor and header need updating too. A test should cover a window minimised during the first press: the check should still pass, and the note should read "pressed again". When the window never answers, the check should return false, note the describe text, and leave a screen file.